The settings only persist the display unit and a fixed set of flags: Short Display, Size on Disk, Hard Links Once, and the four drive checks. We now want users to be able to leave things out of a scan, by name or by absolute path, and optionally to skip cache folders marked with CACHEDIR.TAG. We also want them to be able to turn the "Move to Trash" offer on or off. All of these need to survive a restart. A pattern list of any length must come back exactly as saved. Settings saved before these options existed must still load with sensible defaults.

Right now ReadValues reads the unit through ReadUnit and then calls ReadFlag once per boolean key. SaveSettings writes the unit and each flag as "True"/"False" text through FlagText before closing the key. There is no place for a list of patterns, and no keys for cache exclusion or the trash offer. Whatever the options dialog collects would be lost at the next load.

The two new booleans, ExcludeCaches and OfferTrash, fit the existing pattern: one ReadFlag call and one WriteValue each. The pattern list is the awkward part. I could write one numbered key per pattern, but that needs a count key and cleanup of stale entries. Instead I store the whole list as a single text value, joined with newlines. This matches the dialog, which is a plain text edit with one pattern per line. On read I split on '\n' with SkipEmptyParts, so blank lines typed in the editor do not become empty patterns. An empty list saves as "". A key that is missing leaves the field untouched, so older stores keep whatever defaults Settings has. The tests expect those defaults to be empty patterns, ExcludeCaches off and OfferTrash on, which I'll check against the struct. Leading spaces inside a line are kept as typed.

Tests need to pin down three things. The saved key set should now include ExcludeCaches, OfferTrash and ExcludePatterns, and still exclude LastSort. A round trip should return the patterns unchanged, including a long one, to show there is no length limit. Loading a store that has only Display should give the defaults. The options dialog tests and the summary window's rescan and caption also depend on these keys.